Downloading a file a visitor shares can go wrong without anyone hearing about it. If the server answers with an error page, that page can be handed on as though it were the file. Nothing limits how many bytes a download may bring. When the temporary file cannot be opened, the only trace is a debug line. The automatic-download limits in the files helper therefore cannot hold a download to what is left of its budget. I want three things. A download should be able to carry a byte bound. Redirects should be accepted only where fitting. Every download that ends without a file should be reported with a reason, a detail line and the bytes that had arrived.

Today `downloadFile` takes only a URL. `_downloadFile` opens a temporary file and issues `manager->get` on `QNetworkRequest(QUrl(url))`. It connects `readyRead` and `finished`, and records the reply in `transfers`. The only outcome signalled is `fileDownloadedTo`. A failure to open the file only logs. So a caller has no way to learn that a download brought nothing, and it cannot limit what a download brings. That matters to `FilesHelper::limitReached`. It counts bytes per visitor and in all, but a download whose size was never told can bring any amount.

I will give the signal and slot an optional `qlonglong maxBytes`, defaulting to -1 for no bound, so existing callers keep compiling. I will also add a `fileDownloadFailed` signal that carries the requested URL, a `DownloadFailure` enum, a detail string and the decoded bytes received. The enum is declared with `Q_ENUM`, and it needs registering as a metatype because failures reach the interface thread queued. It has one value for each way a download can end empty: a non-2xx status, a refused redirect (or too many), passing the bound, a network or certificate error, and the service's own file not being written. Splitting these lets the helper log why, and lets tests name the case they expect.

Redirects need care. I want to judge each one myself rather than leave it to the toolkit. So I will request each hop without automatic following, through one `startDownloadHop` that sets a bounded read buffer and connects `metaDataChanged`, `readyRead` and `finished`. In `downloadMetaData` I look at the status before any body is written. A 3xx goes to `followRedirect`. That accepts https targets, or loopback to loopback, up to a small count, and moves the requested URL, the bound and the temporary file to the new reply. Anything else that is not 2xx fails with `HttpStatus`. Plain http to a host that is not loopback gets upgraded to https, as uploads already are. The read buffer limit keeps memory small while the disk catches up.

Moving data from the reply to the file becomes `takeDownloadData`, which checks the running count against the bound. As soon as it passes, `failDownload` reports `TooLarge` and stops the reply. `failDownload` must report only once per transfer. An abort triggers `finished`, and a write error and a network error can both fire, so it clears the transfer's active flag and returns early on a second call. `releaseTransfer` still has to remove the file and the reply.

The tests should pin down several things. An error status produces a failure and no file. A redirect to http is refused, a redirect to https or loopback is followed, and a chain longer than the limit fails. A bounded download past its bound fails with `TooLarge` and a `received` figure, while one exactly within its bound succeeds. An http link to a host elsewhere is fetched over TLS. Each failing download should produce exactly one failure.